The print-preview window (frmpreview) reads the project it draws, prints and exports to PDF from a single global "current project". Other windows are being moved off that global, so they no longer depend on it. Until the preview follows, it can show or print a different project than the document whose main window opened it, and it cannot be tested against a specific document. The preview should always work on the document it belongs to, for the on-screen sheet, for printing, and for PDF export.

Right now frmpreview calls ProyectoActual() in three places. Form_Load uses it to hand the project to the sheet widget. Print_btn_Click passes it to ImprimirPagina, and cmdPdf_Click passes it to EscribirPdf. That global accessor is the only reason the file includes ui/common/Registro.h. frmVarillas, frmSecciones, frmUsos and frmSeccion are getting a Documento& through their constructors and keep it as documento_. The tests now reach the project through g->documento().proyecto() and windows through g->Ventana<...>(). The preview should follow the same pattern.

I will change the constructor to take a Documento& before the parent widget, keep it in a documento_ member, and read documento_.proyecto() in all three places. I could pass the project in only when printing, or when Form_Load runs. That would leave the window half bound to whichever project is "current". Holding the document reference for the window's whole lifetime matches the sibling windows. With no global left in this file, the Registro.h include can go.

Other code must change along with this. The header needs the new constructor signature and the member. Every place that constructs frmpreview, probably through Registro::Instancia().Ventana<frmpreview>(documento), must pass the document. That call site still needs a look.

The reference must not outlive the Documento. This is probably fine if the owning main window outlives its preview, but I should confirm it. A test should open a project in one main window, then check that the preview's sheet, the printed page and the PDF all come from that window's document.